A string text that contains a line break comes out in the generated resource script as a raw break between the double quotes. That ends the line, and the script with it, so the resource compiler does not give the text back as typed. Texts with CR, LF or CRLF, including texts with a break at either end, should round-trip through the real tools unchanged.

AddScriptText today escapes only the double quote and the backslash. It finds the next of each with indexOf, copies the text up to and including that character, and starts the next piece on the same character again, so the character ends up doubled. Every other character, \r and \n among them, is copied verbatim. So a break lands inside the quoted string and splits the script line. Adding a third indexOf cursor would make the min-of-several selection awkward. I would rather walk the text one character at a time. Quotes and backslashes keep the same overlap trick. A CR or LF flushes the text before it, writes the two-character sequence \r or \n, and skips the break itself.

The backslash written for the break must not be doubled by the backslash rule. It is not, because it is written out directly and never taken from the text. In the LangGenTest round-trip through the real compiler, I am adding "two\r\nlines" for CRLF and "\nbreaks\rat both ends\n" for a break at the start and at the end and a lone CR in the middle. The test can then check that each comes back exactly as typed.